On first launch the app starts silently into the tray: step 8 of the launch sequence in applicationDidFinishLaunching is still only a placeholder comment ("Onboarding joins here"). New users get no welcome walkthrough and no hint about where the app lives. A first start should show the onboarding window when it is needed, and later launches should not.

Today AppDelegate builds the defaults, language manager, menu bar and the other services, but nothing owns onboarding. Launch moves from the notification permission request straight to the SafetyManager. Ports carries no way to make an onboarding window, so the delegate can't create one. I'll give AppDelegate an OnboardingWindowController member that is built after m_menuBar. It gets m_defaults, m_language, the logger, selfActivation and a new makeOnboardingWindow factory from Ports. It also gets a lambda that asks the status item whether a tray is available, probably so the walkthrough can explain what happens when there is none. The slot after makeOnboardingWindow I pass as nullptr. At step 8 I call showIfNeeded(), which keeps the numbered launch order intact. The member is declared after m_menuBar, so capturing m_defaults and m_language is safe.

Ports grows a field, so main has to pass a QuickOnboardingWindow factory and the test FakePorts has to supply a fake factory. A first-start onboarding probably activates the app once. The Program test harness should reset the activation counter after start so the existing activation assertions stay valid. New tests should check that a fresh start shows onboarding and a configured one does not.